Several benchmark programs each carry their own copy of the same setup: starting the loopback mail servers and reading their variables, creating a mailbox that receives from one of those servers with an encrypted server INI, and stopping the servers at the end. The copies have already drifted. One silences stderr and another does not, one checks the start result and another ignores the stop result, and one writes a Protocol value while another omits it. I want this setup written once and shared, so every benchmark starts, configures and stops things the same way and a fix lands everywhere.

In this benchmark, main currently builds the start command from QB_SOURCE_DIR by hand through RunCommand, with only stdout discarded, and then loads servers.env. Later it opens a transaction, calls ZOLT$PR_CREATEBOX with the caption "bench" inlined in the SQL, and writes an encrypted TMemIni into SERVERINI. That INI holds host 127.0.0.1, the IMAP or plain POP3 port, the Protocol value, the user and the password. At the end it runs the stop script the same way. The other benchmarks hold near-identical blocks. The large-message one does not write Protocol at all. The sending one calls std::system directly, prints its own error on start and ignores a failed stop. Together they show the drift I want to end.

I'll put the shared pieces into the header the benchmarks already share for RunCommand and LoadServerEnv: a start that returns the env map, a matching stop, and a mailbox creator that takes the connection, caption, port string, protocol number, user and password, and returns the new box id. Each caller then becomes a single line. I'll keep RunCommand's throwing behaviour rather than returning error codes. That way a failed start aborts the run, which is fine for a benchmark. It does mean the sending benchmark no longer prints its own "did not start" message, and its stop now throws on failure where it used to be ignored. Both scripts will send stderr to /dev/null too, as the sending benchmark already did.

The mailbox helper will bind the caption as a parameter instead of splicing it into the SQL text. I'm relying on SetText and SetInt returning the statement so the calls can be chained; that needs checking in the Statement class. Pulling db and ServerIni headers into the shared header makes every benchmark that includes it depend on them, which is probably already true for these programs.

One real behavioural change: the large-message benchmark will now store Protocol=0 explicitly. That should match the POP3 default, but it's worth confirming that an absent key reads as 0. For checking, each benchmark should still store every message (this one returns nonzero unless stored equals count), and the servers should come up and go down cleanly.